The C++ sources do not follow one consistent style. Some files put the pointer or reference symbol against the name (`Settings &s`) and others against the type. Project headers sometimes come before system headers and sometimes after. A few lines run well past the width the rest of the code keeps to. This makes review noisy, because any edit tends to drag unrelated formatting along with it.

We want every file to follow a single layout:
- the symbol attached to the type (`const Settings& s`);
- system and library headers grouped ahead of project headers;
- long lines wrapped.

Behaviour must not change.

Right now this file includes its own header first, then the project headers under "api/", "http/" and "store/". After those come sodium.h, sys/stat.h and the standard library headers. Every reference parameter is written with the ampersand on the name, for example `const Settings &s`, `const Clock &clock`, `const std::filesystem::path &data_dir`, `http::Request &req` and `const std::exception &e`. In App's constructor, the initializers for `db_` and `hasher_` each sit on one long line. The same habits appear in the App header, the settings parser and the store's Statement/Connection declarations. So the fix is a project-wide formatting pass, not a local edit.

The cause is that there is no enforced formatter. Each file reflects whoever last edited it. I could hand-edit just the worst spots, but that would drift again. It is better to apply one consistent rule set to every file at once, so the next change produces a minimal diff.

The rules I am applying are these:
- Pointer and reference alignment moves to the type side.
- Includes are grouped as the file's own header first, then system and library headers, then project headers in quotes. In this file the four project includes move below the standard library block. In the App header the standard headers move above the project ones.
- Lines over the column limit get broken at argument boundaries. In the constructor, the `db_` initializer wraps before the pool-size argument, and the `hasher_` initializer wraps before the thread count.

Short single-statement bodies like `App::~App() { stop(); }` stay on one line. In the settings parser, the long if/else chain in `apply` gets each branch body on its own line.

I need to watch two edge cases. The first is include reordering: moving a header could expose a hidden dependency where one header compiled only because another came first. The app header uses std::filesystem in the `load_or_create_token_key` declaration, so I should confirm it still gets <filesystem> from somewhere after the reorder. The second is the settings source, where the sort places <nlohmann/json.hpp> alphabetically among the standard headers. That is harmless but worth a glance. Pack expansions such as `const Args&... args` have to keep compiling, and the formatter handles them correctly.

Nothing semantic changes. Function names, signatures apart from whitespace, initializer order and control flow all remain identical. The member initializer order in App's constructor especially must not move, because `db_` depends on `prepare_data_dir(settings_)` having a valid `settings_`.

For verification, the existing tests are enough, since they run App in-process on a free port. They should pass unchanged, and the build should be clean with no new warnings. A useful addition is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.